Two scan-worker tests each carry their own hand-written loop that polls the window's message queue for the analysis-done message until a deadline passes. The loops are written differently (one a while loop, one a for loop) but do the same job, so a future fix to how tests wait for a finished scan would have to be made twice, and new tests would likely copy a third variant. I want one shared way for these tests to wait up to a bounded time for the scan's done message, keeping the tests' assertions about the message unchanged.

In AnyExceptionEndsTheScanAsFailed, the test first spins until g_analysisView.busy clears under a deadline called end, then reuses that same end to poll PeekMessageW for WM_APP_ANALYSIS_DONE with PM_REMOVE, sleeping 5 ms between tries, and asserts the done flag. AReplacedScanThatFailsLeavesTheNewerResults does the same polling in a for loop with its own 5000 ms deadline. Both then read m.wParam. The logic is identical apart from where the deadline comes from, and the done flag plus else-sleep is clumsy.

I'll pull this into a small free function that takes the window and a MSG pointer, loops with its own deadline of GetTickCount64 plus 5000, sleeps 5 ms in the loop increment, and returns true as soon as PeekMessageW removes the message, false once time runs out. Returning a bool lets each caller wrap it in ASSERT_TRUE and still inspect m.wParam afterwards, which keeps the existing checks (0 for the failed scan, 1 for the newer scan) untouched. I considered passing the deadline in so the first test keeps sharing end with its busy wait, but a fixed per-call budget is simpler and the second test already used a fresh 5 s window. The consequence is that the first test's total wait can now stretch past its original deadline, by up to another 5 s; that only matters on failure, so I accept it. The helper has to be defined before the first test that uses it, so I'll place it just ahead of the exception-worker tests.

No production code changes. The tests should still pin down that a done message arrives within the budget, that its wParam signals failure or success as before, and that OnAnalysisScanDone then leaves the panel in the expected state. A timeout must still fail the test via the assertion rather than hang.